The demo program carries its own throwaway session bus and unlocked keyring. It gives every run a private, already-unlocked secret store in a temporary folder, and that store goes away when the demo ends. Right now this helper is written inside the demo's source file, so nothing else can use it without copying it. I want the helper moved out so other demo or test programs can set up the same isolated keyring. The demo itself should behave exactly as it does now.

Today the demo source defines PrivateKeyring in its anonymous namespace. Its start() does several things in order. It creates and locks down owner-only XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME folders inside a QTemporaryDir and points the environment at them. It launches dbus-daemon with --print-address and exports the address it prints as DBUS_SESSION_BUS_ADDRESS. It launches gnome-keyring-daemon with --unlock and writes the password on its stdin. Then it polls the session bus until org.freedesktop.secrets is registered, 100 tries 50 ms apart. Both children get PR_SET_PDEATHSIG so they die with the demo, and the destructor terminates them. Because all of this sits in an anonymous namespace in one .cpp, no other program can reach it.

I'll move the class as it is into its own header, private_keyring.h, and include it from the demo. I prefer that to writing a second copy of the helper wherever it's wanted, since copies would drift. It also beats folding it into sshd_fixture.h, which has a different job. The header has to carry everything the class pulls in: QDBusConnection and QDBusConnectionInterface for the service check, QThread for the sleep, csignal and sys/prctl.h for the death signal, and QProcess, QTemporaryDir, QDir and QFile. Once it has those, the demo no longer needs the DBus, QThread, csignal and prctl includes. I keep unistd.h, QTemporaryDir and the others the demo still lists, since the rest of the file probably uses them. Whether QProcess and QFile are still needed directly there is worth a look.

One thing to watch: a class defined in a header that several translation units include must not sit in an anonymous namespace. The methods can stay inline in the class body. The unlock password string stays as it is for now. It is harmless and only opens a store that is thrown away.

There is no new behaviour to pin down. What matters is that the demo still builds and, when run, still gets a registered secrets service on its private bus, with both daemons gone after it exits. If another test links the header, it should be able to call start() and expect true on a machine that has dbus-daemon and gnome-keyring-daemon installed.